The simulator hands its settings folder (--ini) and application-data folder (--appdata) to the plug-in as Windows paths. A Linux folder whose name holds a backslash does not survive that: the plug-in reads the backslash as a separator and ends up in a different folder, so saves go astray without any warning. The same can happen to the default temporary folders when the temporary directory's own path holds a backslash. Such folders should be refused up front, with a message naming the path the plug-in would actually use, and the help text should say that these paths may not hold a '\'.

Today PrepareIniDir makes options_.iniDir absolute, normalises it lexically, strips trailing slashes and keeps the result in iniDir_. It only complains when std::filesystem::absolute reports an error, and it assigns iniDir_ even then. PrepareAppDataDir does the same for the application-data folder, then passes control::WindowsPath(appDataDir_) to control::SetAppDataFolder. When no folder is given, both make one under temp_directory_path with mkdtemp. Nothing asks whether the host path survives the trip to a Windows name and back. A Linux name like "a\b" is one folder on the host, but the plug-in reads it as two components and ends up elsewhere.

I could simply search the path for a backslash, but I would rather test the thing that actually matters: convert the absolute, trimmed host path with control::WindowsPath, bring it back with control::HostPath, and require the same string. If the conversion has any other case that does not map back, this catches it too. It also gives a useful message, because I can show the path the plug-in would take it for, with the note that Windows reads '\' as a separator. I will put this in a free function, FolderNameProblem, that returns "" when the folder is usable and otherwise the reason, with the absolute() error message taking precedence. The make-absolute-and-trim step happens in several places, so it goes into a small helper in the anonymous namespace. That way the check and the stored value are built the same way.

In PrepareIniDir and PrepareAppDataDir the check runs before anything is stored. The folder members are then set only when the name is good, which fixes the old habit of assigning iniDir_ on error. For the temporary folders, I check the temporary directory itself before calling mkdtemp. A bad TMPDIR is then refused without leaving a stray folder behind. The check is on the parent folder only, not on the random suffix mkdtemp fills in. Failures from temp_directory_path, from the name check and from mkdtemp all flow into one cause string, and the messages keep their existing prefixes. The trimming loop stops at size 1, so the root "/" stays as it is.

Other places need the same rule. FolderNameProblem has to be declared in the header so that the command-line front end can use it. Its CheckFolder then refuses a bad --ini or --appdata after stat, before the simulation is built. The help text for --ini and --appdata should say that the path may not hold a '\'.

Tests should cover four cases. A real folder whose name holds a backslash is refused through --ini and through --appdata, and the message shows the split path. An ordinary folder, including one given with trailing slashes or as a relative path, is still accepted. A temporary directory whose path holds a backslash makes the default-folder branch fail with a "cannot make a ... folder in" message, and no folder is created. A path that cannot be made absolute still reports the error from absolute().